Many window tests start the same way. They open the editor, write a map file into the test folder, and read that map. Each test repeats these three calls by hand, and the steps are spread across many test files. We want one short, uniform way to start a window on a freshly written map that returns the map's path. The test bodies should then show only what they check, and the common setup would need changing in one place.

Today each of the symmetry tests (flipAndSymmetryAskThenStep, theBrushAndTheForm, aStampPreviewsTurnsAndPlaces) calls f.open(), then f.write("ten.amp", patternFile(TenByEight, 80)), then f.readMap on the result. The first test also keeps the path. The same sequence appears in the writing, following, screen, settings, script, window and hostile tests, and in openWatched and the recovery tests. I will give WindowFixture one combined call, openOn(name, contents), which opens the window, writes the file, reads it and returns the path. Every place using this sequence switches to it. A test that needs the path keeps the return value; the others ignore it.

The order matters. The window opens first, then the file is written, then it is read. That is the order the current calls use, so openOn must keep it. Otherwise the watcher or recovery setup could see the file before or after the point it does now. The helper could have taken only the contents and always named the file ten.amp, but the hostile test uses good.amp and map.amp, so openOn takes the name as an argument. The recovery tests also repeat a separate pattern: set dataHome, set recoveryAnswers, then open. That gets its own local helper in that file. No new test is needed, since these tests should pass as they do now and so show the shared setup behaves the same.